The console report opens the folder's database with the same large page cache the program uses for interactive browsing. On big databases this makes the report's sorting of a million rows about a fifth slower. The report should run at full speed, since it only reads each page once.

Right now `run` opens `cvd.mdb` in the report folder through `Database::Open` with `OpenMode::Check`, and then uses the connection as the program configures it. The report reads each page only once, so a large page cache gains nothing here. It probably costs time instead: the sort of the rows competes with that cache for the processor's cache. The task says a sort of a million rows runs about a fifth slower. The browsing code is right to want the larger cache, so I would rather not change the default inside `Database::Open`. I will just set the cache back to SQLite's own small default (`cache_size=-2000`) on this one connection.

I set it right after the open, inside the existing try block, through `MainDb->handle()`. That needs `sqlite3.h` included here. I ignore the return value of `sqlite3_exec`, because a failed pragma only costs speed and not correctness. A test can hardly pin down timing. At most it can check that the report's output does not change.